A damaged leaderboards file currently loads as if it were an empty or partial store, and the damage is never reported. Leaderboards loading should instead tell the difference between a missing file and a damaged one. A damaged file should be refused whole and set aside, never read in part, matching how the other player files are handled.

Today Leaderboards::Load returns a plain bool: readWholeFile failing and LoadText failing both come back as false, so the caller can't tell "no file yet" from "file is damaged". LoadText also accepts any text that unseals and parses. A text whose root isn't the leaderboard root, or that is cut off before its end, can probably still parse into a partial or empty store. I'll switch Load to return FileLoad and read through readPlayerFile. The result goes through UnreadableFiles::instance().settle, the same way Tutorials, Outbox, Settings and the gameplay storage are being changed, so a damaged file gets set aside in one consistent place rather than each loader inventing its own handling.

In LoadText I'll reject text that doesn't start with "<leaderboard>" or that LeaderboardsXML::isCompleteDocument says is unfinished, before ParseDocument runs. I'd rather refuse up front than try to undo a partial parse. Callers of Load still need a look for the new return type. Tests should pin that a truncated file, a file with a foreign root, and a missing file each yield the right FileLoad, and that a valid file still loads with dirty_ cleared.